When the worst-case quick access finds no row to show, because the worst_cases table is empty or missing, the database-open dialog still opens with nothing in it after the error message. It should report the problem and then close without ever being shown.

In S01_frm_db_open_Load, the quick-access branch points Datenbankpfad_oeffnen at worstcasedaten, sets Tabellenname to "worst_cases" and calls Tabelle_oeffnen inside a try. If that fails, the error goes to the handler after the message, and the load then runs on. It resets Worstcase_Merker and the mouse pointer, and the form stays up empty. List mode is different: the user can pick another table from Combo1. Quick access offers nothing else to pick, so an empty dialog is a dead end.

My plan is a local flag that is set only when Tabelle_oeffnen returns normally. After the cleanup, the load calls Unload if quick access was active and the flag is still unset. Placing the call after the reset keeps Worstcase_Merker from outliving the attempt. The test should cover an empty table and a missing table in both languages. For each case it should check that exactly one message appears, that no modal is shown, that the form is not loaded and the database is closed, that the mark is reset, and that the next menu opening runs in list mode.